The day controller is part of the career code, but its header still pulls in the application layer and a concrete screen. It declares the game manager's host adapter and the function that builds the day screens, exposes the side panel through the host, and spells window and element ids as bare numbers. Career logic therefore cannot be built or tested without the whole application. It also writes straight into a GUI panel during a day run.

The career side should depend only on the GUI base and a named id table. The day's rows should live with the controller, for the panel to read. The frame's stadium button should only be re-enabled when its window exists.

Today the controller's header includes app/GameScreen.h and screens/info/DayInfoPanel.h. It forward-declares CGameApp and CGameManager and, at the bottom, declares CGameDayHost and CreateDayScreens, which bind the host to the game manager and the application. IDayHost mixes two kinds of need: game state (dates, databases, flags, workers) and window plumbing (Post, CentreWindow, EnableElement, SetElementText, HasWindow). It also hands out a CDayInfoPanel* through DayPanel(). PlayDayMatches clears that panel and passes it to PlayQuickFixture. BuildKickOffTimes takes the panel too. So a day run, which StartWorker can put on another thread, probably touches GUI objects off the main thread.

The root of the problem is that the career layer reaches upward. I could keep DayPanel() and forward-declare the panel class, but that keeps the controller tied to one screen and to writing from the worker. Instead I give the controller its own DayBoard, m_board, exposed as Board(). The run fills the board, and the day panel reads it on the main thread once the run is over. Two view hooks, RefreshDayPanel and ClearDayPanel, let the controller ask the screen to redraw. I split the window plumbing into IDayView, which IDayHost extends. The screens can then answer the view part without knowing about the game's state. Post stays the one call allowed from any thread, and the rest are main-thread only. The default bodies of those hooks do nothing, so fakes stay cheap.

CGameDayHost and CreateDayScreens move out to an app-side file. There the host reaches the game manager's session, shell and application. UserMatchSetup, UserMatchOutcome and UserMatchView move to match/UserMatch.h, so the match engine side can share them without including the day controller. The new file also carries the tournament flag and the user's tactics. I have to check where DayBoard is declared. It is probably in the match-day code the header already includes, next to PlayQuickFixture and BuildKickOffTimes, whose signatures need the board instead of the panel. I also need to find every caller of the member BuildKickOffTimes, which loses its panel argument.

The magic numbers become names from guidefines.h, both in the header's constants and in the source's anonymous namespace. I must make sure each name resolves to the number it replaces: 10394, 10051, 10782 for next day, 11057 for results, and so on. A slip there silently breaks a button. The frame's two season buttons also stop being treated alike. The season button comes back every day, but the stadium button is only re-enabled when HasWindow reports the stadium window. Both are still disabled for a regular first league whose class number is divisible by 3. Disabling an element that may be absent should be harmless, but the view's EnableElement deserves a look. HasWindow defaults to true, so a host that does not override it keeps the old behaviour.

Another edge case is the destructor of the app host. It resets the 2D match hooks when g_pMatch2D exists, so a host torn down mid-career leaves no dangling callbacks. StartWorker may still run the work on the controller's own thread when no application is there. In that case the run fills the board instead of a GUI panel, which is the point of the split.

Tests should pin down several things. The controller header compiles with no app or screens includes. A day with fixtures fills Board() and never needs a panel. A fake host whose HasWindow returns false for the stadium window never receives an enable for the stadium button, but does for the season button. On the divisible-class first league, both are disabled. The named ids keep their old numeric values.